The proof benchmark re-reads the level file from disk on every call of its opener, so the timed numbers include file loading and parsing. The level tool and the editor don't work that way. The benchmark should time proving a level the way those tools actually do it.

Today `proveLevel` in the benchmark hands `::proveLevel` an opener that builds `ProfileFile(LEVEL_FILE)` each time it is called. The search, the replay of its find and the jittered replays can each ask for a fresh game, so every iteration probably pays for repeated file reads and parsing. Elsewhere the openers now parse the text once with `ProfileFile::fromText` and return copies of that one file. The comment in `openerOf` says those copies share the text, so a game made for each replay copies none of it. The benchmark should mirror that. Otherwise it measures a cost the real tools no longer have.

I'll read `LEVEL_FILE` once with an `ifstream` in binary mode, gathering it through `istreambuf_iterator`. That needs `<iterator>`. I'll parse it with `fromText` before the timing loop and capture the file by reference in the lambda, returning a copy. Reading before the loop keeps the I/O out of the measured time. Binary mode keeps the bytes as they are, which is probably what `fromText` expects. The counters and the rest of the benchmark stay as they are. A check worth keeping is that the "proved" counter for each level matches what it was before, so the proofs are unchanged.